When a file is checked before being used as the database, its checks are not guaranteed to see one state of the file, and a copy taken after a passing check may not be the file that was checked. The check should see a single, frozen state of the file. It should also let the caller act, for instance make a copy, while that state still holds.

ProblemeBase today hands its three checks (columns, hash costs, full integrity) to examiner, so the read that spans them is not pinned in place. Another program could write between the column check and the integrity check. Nothing lets the caller act before the read ends either. ProblemeIntegrite already takes a `sousLeVerrou` callback that runs while its read lock is held, so a copy made there is of the checked file. I want the same for the full check. I open the Base read-only myself, hold a LectureFigee over it, and run the column and hash checks in order, returning the first problem. Then I run the complete integrity check and call `sousLeVerrou` only when it passes. The callback defaults to empty, so existing callers keep their behaviour. ErreurBase from opening still becomes the returned message.

Folding the callback into examiner would be another route, but the explicit sequence makes plain which lock covers which step. CreerBase's link-following helper moves out to fichiers as CibleDesLiens, probably so a caller copying the checked file can resolve links as well. That caller still needs a look. Tests should pin that the callback runs exactly once on a clean file, never on a damaged or mismatched one, and never when the password fails.